When the joined output file cannot be written, the join tool only prints "error writing file NAME". It names neither the program nor the cause. Other tools in the suite are moving to one shared wording for failed writes. This one should match, so a user can tell which tool failed and why.

Today run_join opens both inputs and the output, runs the join, and then closes the output. If out.close() fails, it discards the partial file and prints a bare "error writing file %s" with only the output name. The program name is missing and so is the OS reason, even though the OutputFile probably keeps the failure it met, which out.error() exposes. The sibling tools (map2chrom, fam2raw, famorder, xp-fam, famlint) are all switching to files::cannot_write(program, name, error). I want this helper to print in the same words.

run_join is shared, so it cannot hard-code a program name the way the single-tool mains pass a literal. I will add a leading `program` parameter to run_join and update its declaration and comment. Every caller then needs to pass its name, and those callers still need a look. The discard before the message stays as it is. A test should fill the output device, check that the message carries the program name, the file name and the reason, and check that the exit status is 1 with no output file left behind.